When a connection opens, it runs a small query that reads the database character set (NLS_CHARACTERSET) to decide whether the connection is JIS. That query sizes its text buffer from the column's reported data size, which can be far larger than any character-set name. Opening a connection should need only a small fixed buffer for this probe. JIS detection must stay correct, and ordinary queries must behave as they do now.

Right now db_query picks a slot width per column. Non-text columns and the fixed-width text types (12, 187, 188, 232) get DB_NUMBER_SLOT. Every other text column gets whatever ATTR_DATA_SIZE reports. The charset probe in db_connect goes through the same path, so the width of the VALUE column in nls_database_parameters decides the buffer size. That is wasted space for a name like AL32UTF8. The probe also sits inside a try whose catch marks the connection not open, so any trouble caused by an oversized slot probably turns into a failed connect.

I could rewrite CHARSET_QUERY to cast the value to a short varchar, but then the SQL has to say what the buffer size is, and nothing in db_query enforces it. I'd rather give db_query an optional text_width. When it is nonzero it replaces the reported data size for variable text columns only. Non-text and fixed-width text columns still get DB_NUMBER_SLOT. The parameter defaults to 0 in the header, so every existing caller keeps its old sizing. I still need to look over those callers and update the header comment. The probe passes a named constant of 64, which is plenty for any character-set name a database reports.

A test should show three things. Connecting to a JIS database still sets jis, and a UTF-8 one does not. A query given a text_width returns text columns at that width. The default call still sizes columns from ATTR_DATA_SIZE.